Concurrent configuration file updates can corrupt a file that has more than one name. When one file is reachable through two hard links, an update through each name takes a different lock and journal, so two processes can update the same file at once. Updates through any name or spelling of a file should take turns.

Separately, on Wine, checking whether the path is a link that leads nowhere briefly creates a file at that path before the lock is held. An update that holds the lock and is creating the file can then collide with it. Nothing should appear at the path before the lock is taken. A dangling link must still be refused with the same message.

Today `LockedFile` resolves the target first with `final_file_path(shown_as)` and only then builds `FileLock(target, shown_as)`. The lock's name is `path_key` of that final path. `final_file_path` calls `opened_path`, which opens with `FILE_READ_ATTRIBUTES` and asks `GetFinalPathNameByHandleA`. When the open fails with `ERROR_FILE_NOT_FOUND` and `in_the_way` finds a name in the folder, it throws "Unable to write to %s: it is a link to a file that is not there". This keying has two problems. Each hard link has its own final path, so two names of one file get two lock names. The dangling-link probe also runs before any lock is held, and on Wine that probe makes a file at the path for a moment.

The fix is to key the lock by the file rather than by its final spelling, and to take the lock before anything touches the path. I'll split `opened_path` into `open_attributes`, which returns the handle, and `final_path_of(HANDLE)`, so one open can serve both the link count and the final path. A new `file_key` opens the path. If `file_facts` reports more than one link and `identity_of` succeeds, the key is "file." plus the identity text. Otherwise the key is the folder's identity plus the name within it, and when the file opens, that name comes from its final path.

Keying single-link files by their own identity would be wrong. An update that replaces a file by rename gives the new file a new identity, and waiters would then split between the old lock and the new one. The folder and name stay the same across that replacement. Files with several names are always written in place, so their identity is stable and it is the only thing shared by all their names. When no folder identity can be had, or there is no slash, the key falls back to `path_key` of the spelling. The slash stays with the folder, because "C:" alone names the current folder of C:. For a file not there yet, the open fails, so the folder identity and name come from `full_path` itself, which still matches other spellings through the folder identity.

The dangling-link check moves out of `final_file_path` into `refuse_link_to_nothing`. It looks for `INVALID_FILE_ATTRIBUTES` with `ERROR_FILE_NOT_FOUND` and then asks `in_the_way`. `LockedFile` becomes: compute `shown_as`, take `lock(shown_as, shown_as)`, compute `target`, then call `refuse_link_to_nothing`, then `recover_journal`. The member order has to match the new initialiser order. `FileLock`'s parameter becomes a plain path, and its comments should say the name is the same for every name and spelling of the file. The header comment on `final_file_path` drops the Failure. `check_updates_finished` no longer needs its try/catch or the failure include, since `final_file_path` now just returns for a dangling link. I still need to check any other callers that relied on that throw.

One thing to watch is that `file_key` opens the path with `OPEN_EXISTING` only. It creates nothing, so it is fine to run before the lock. The dangling-link check is what creates the file briefly on Wine, and it now runs only under the lock. I also need to confirm that the journal path derives from `target` consistently enough for both hard-link names. The test expects both names to keep the expected content, so in-place writing must hold for them.

Two tests should pin this down. In the first, two child processes run `--updates FILE N removing`, one through `cache.cpf` and one through a hard link `linked.cpf`. All updates must succeed, both names must read the expected file, the folder must hold only those two names, and `nNumberOfLinks` must still be 2. In the second, `CreateFileA` and the wait call are hooked during an update of a fresh path. The test records when something is made at that path with a create disposition and asserts that this happens only after the first wait on the lock.